The generic decoder test in the bag library checks its result by rendering it to JSON, flattening it into dotted leaf paths and extracting plot positions. Those export and plotting helpers are leaving the bag library for the command-line tool, so the test can no longer lean on them. It should check the decoded value itself: field names in definition order, nesting that follows the types, each record's type name, and the scalar values. That keeps the library's decoder contract tested in the library. Export formatting becomes the tool's concern.

The test decodes a serialized `pelorin/msg/MultiPaths` and then proves the result in three indirect ways. It passes the value through `write_json` and searches the output for substrings, including the escaped form of the uuid. It calls `leaf_fields` and looks for a dotted path such as `paths.0.nav_path.poses.1.pose.position.x`. It also calls `find_positions` and compares the frame and the path points. All three come from `pelorin_bag/export.hpp`. That code is moving out of the library into the CLI, where the plotting part now lives in `pelorin_cli` behind `bag_plot.hpp`. Once that happens, the include and these calls stop building in the library's tests.

I could move the test over to the CLI along with the helpers. But what it is meant to pin down is that the decoder names and nests fields as the definitions do, and that is a property of the library's `Value`. So I will check `Value` directly. I'll write a small lookup lambda that walks `record.fields`, which is a list of name/value pairs, and throws `std::out_of_range` with the name when a field is missing. That needs `<stdexcept>`. The `export.hpp` include goes away.

The new assertions need to cover what the old ones implied. The top-level record has exactly three fields, and the first is `header`, which replaces the old check that the first leaf was `header.stamp.sec`. Its `*value.type` is `pelorin/msg/MultiPaths`. `header.stamp.sec` holds the integer 3 and `header.frame_id` holds "map". The uuid is now compared as the raw string with its quote and newline, not the JSON-escaped text, which is a cleaner statement of what the decoder produces. `paths` has to be of kind list. From its first item I reach `nav_path.poses[1].pose.position`, check that its type is `geometry_msgs/msg/Point`, and compare x = 3.5 and y = -0.25. Both are exact in binary, so exact equality on `real` is fine. The lambda and the direct indexing walk nested records and list items the same way the dotted leaf path did, just without string formatting in between.

Some things drop out of this test. The JSON spacing and escaping, the position z, and the plot frame and path extraction are all checks of the export side. Those probably belong in tests next to the CLI code, and I still need to look at whether such tests exist or need writing. Other references to `export.hpp` in the library, such as its build and install rules, also need a look as part of the move.